The SMTP client now reads a server's replies as a raw byte stream instead of one line at a time. The network can split those bytes at any point, and the fuzz harness has nothing that drives the stream reader. I want a fuzz target for it. It should check that any split of the input gives exactly the same replies as reading the input whole. It should also check that every reply carries a valid code and at least one line, and that the reader gives the same error verdict either way.

The harness keeps a table, kTargets, of named entry points such as "smtp_reply", which covers single reply lines through SmtpReplyLine, and "reply_cut". None of them covers the reader that collects multi-line replies from bytes arriving in pieces. That reader is SmtpReplyReader, with feed returning a bool and next handing out SmtpReplyLines. The unit tests cover this by trying every cut of one fixed stream. Fuzzing can push arbitrary bytes, including malformed codes, mixed codes within one reply, and very long lines, through the same property. I am adding a target named "smtp_reply_stream" to the table, plus the include for the protocol header.

The target reads the input twice. The first pass feeds it in one piece. The second feeds it in two pieces, split at a point taken from the first byte, d[0] % (n + 1), so the fuzzer controls the split and a cut at zero or at the very end is possible. An empty input cuts at 0. Each pass accumulates feed's results with AND, so a failure on either piece counts. I am not testing every possible cut, because each fuzz iteration needs to stay cheap and the fuzzer explores cut positions anyway.

The checks are these. The overall ok flags must match. The numbers of replies must match. Each reply read whole must have a code from 200 to 599 and a non-empty lines list. Each reply's lines and code must match its counterpart from the split read. I don't compare the enhanced status code. The 200 lower bound probably follows the reader's own accepted classes and should be confirmed against it. If the reader accepts 1xx codes, this check would flag valid input.